The scripted key source exists only for tests, yet it sits among the console sources. Installing keys and clocks with nullable setters also lets a run carry no source or a stale pointer. Move the test helper to the test code and give IO and Lib one start call each.

This file is a bench. In InProcess it installs a static ScriptedKeySource, a VirtualClock and a RecordingPlayer, then starts the game in process and times it. It installs the source with IO::SetKeySource(&keys) and the clock with Lib::SetClock(&clock), both taking pointers. The interface is moving to IO::Init and Lib::Init, which take a reference, so a missing source can no longer be passed. The scripted source header also leaves console/ and goes under tests/common/. Here I only need to update the include and swap the two calls. The objects are static, so the references stay valid for the whole run.

The other callers change the same way. The game-test fixture's TearDown can no longer reset to nullptr. Instead it installs a static empty ScriptedKeySource and a RealClock, since the test's own keys and clock are gone. The demo code drops its own EventFor in favour of IO::EventFor. The KeyCodes tests should check that Init clears a pending key and that Init with pushedKeys false keeps pushed keys out. They should also check that EventFor gives every code and pair back through RdKey. For this bench, the check is that it still builds and runs with a virtual clock, so the pauses take no time.